Saving a file that the user owns but that sits in a folder they cannot create files in (a folder of root's, say) fails today with "Couldn't save … its folder is read-only". The refusal guards against a dropped connection leaving no whole copy anywhere, but it also blocks ordinary edits of the user's own config files. Such a save should write the file in place and keep a whole copy of the original on this machine while it does. If the write is interrupted, the error should say where that copy is. Once the file is later saved whole, the copy should be removed.

At the moment the editor refuses to save into a folder where no new file can be made. The existing test sets this up with `chmod 0555` on a folder the user owns. It expects the "Couldn't save “app.conf”" sheet, an informative text mentioning "its folder is read-only", the status "Not saved", a still-dirty window, `lastSaveFailed()` false and the remote content untouched. The reason the comment gives is sound: writing in place with nothing beside the file means a dropped connection leaves no whole copy anywhere. The fault is not the caution. It is that the only place a copy could go is the server folder itself.

The way out is to keep the copy of the original on the local machine before the in-place write starts. That removes the need to create anything next to the file. When the copy cannot live beside the file, it lives here instead, and the refusal can go. The alternative, making a copy somewhere else on the server, probably runs into the same kind of permission question in folders we know nothing about. A local folder we control is predictable and easy to clean up. The updater work in the SFTP layer already handles interrupted in-place writes, so the editor mostly needs to report the outcome correctly.

The test has to model the real case better than `chmod 0555` does. The file should be the user's and writable, and the folder should belong to root with mode 0755. So the test records the folder's owner, chowns it to 0:0, and hands it back in a `ScopeExit` so the fixture can still delete it. That assumes the test can chown to root, which probably holds in this environment but is worth a look.

For the successful path I want to pin down several things. The status bar ends with "(written in place)". The content becomes "v = 2\n". The inode is unchanged, which proves the file was rewritten and not replaced. The window is clean, and the set of files in the kept-copies folder is the same as before, so a save that finishes leaves no local copy behind.

For the interrupted path the file must be large, about 4 MiB, so that a `ConnectionCutter` watching `IN_MODIFY` on `big.conf` can kill the browser's connection mid-write. Before cutting, the test makes a fresh watcher client, which it swaps in after the cut so its own remote reads keep working. After the cut it expects the following:
- `saveFinished(false)` and a dirty window.
- A remote file at least as large as the original.
- Exactly one new kept copy, whose SHA-256 matches the original.
- An informative text on the "Couldn't save “big.conf”" sheet that contains that copy's full path, so the user can find it.

Then, after `adoptClientForTesting` with a new client, saving asks "The last save of “big.conf” failed". Answering "Overwrite" succeeds, the file becomes "x" plus the original, and the kept copies are back to what they were.

The older test of an interrupted in-place write, the one covering `big.log` and its link, should gain the same ending. After the Cancel answer, a second save with "Overwrite" must succeed and write the edited text through both names. It must also leave the recorded copy path nonexistent, so the rule "saved whole, copy goes" holds wherever the copy was kept.